Some callers need to write a file's whole content in place, not through the temp-file-and-rename path that replaceFile provides. Today each such caller has to hand-roll open/write/close and usually gets partial writes or error reporting wrong. Provide one shared way to do this that reports a user-readable reason on failure.

The header today exposes only replaceFile, which runs a FileWriter against a temp path and renames it over the target, plus fileErrorReason for turning an errno into text like "没有写入权限". Writer callbacks, and probably other code, still need the plain step of putting a buffer into a file and getting back a reason string. Without a helper, that code is duplicated. I'm adding a free function next to replaceFile that takes a path and a std::string_view, so callers can pass strings or slices without copying. It returns the reason, or empty on success, matching the error convention already in this header.

The implementation has to open with create and truncate, then loop on write until every byte is written. On EINTR it retries; on any other error it closes the descriptor and reports that error, mapping a zero-byte write to EIO. A failing close must also be reported. Tests should cover an empty buffer, an unwritable path, and a large buffer that is written in full.